When a calculator is run from Python, keyword arguments are checked less strictly than the same key=value arguments on the command line. Only unknown keys and outputs are rejected up front; a text that is not a number or a value outside the accepted range is not caught before evaluation. Python callers should get the same checks and the same message for the first problem, naming the key.

Today the header declares inputsFromKwargs, which builds a calc::Inputs map from kwargs. It raises InputError for a key the spec does not know and for an output, and otherwise just stores the converted text. The caller then applies withDefaults and evaluates. Number parsing and range checks are left to evaluate, so a bad value is not reported the way the command line reports it. I don't want a second copy of those rules in the bindings. Instead I'll have the binding build calc::Assignments in the order the kwargs were given and run calc::checkAssignment, which validation.h provides, on each one as it is added. The first notice is raised through a new throwNotice, and throwRefused is rewritten to use it. run then calls calc::applyAssignments while the GIL is released. The sweep code also has to move to Assignments for its fixed inputs.

There is one snag. The notices from those checks probably already begin with "key: ", so noticeMessage needs to skip the prefix when the text already has it, or messages will read "key: key: ...". Tests should cover an unknown key, an output, a non-numeric string and an out-of-range value. Each should raise InputError with the right key and no doubled prefix. The order of kwargs should decide which error is reported, and a refused result should still report its first notice.